The radix sort behind SortByKey costs too much on the many small tables of a layout. Just above the 64-item cutoff, clearing and summing its large bucket histogram each pass outweighs the real work. It should get cheaper there while giving exactly the same stable order.

SortByKey sends inputs under 64 items to a comparison sort. Larger inputs go through a stable LSD radix sort over the ZOrder key. Each pass takes kBits bits, with kBuckets = 1 << kBits counters in count. At 11 bits that is 2048 buckets per pass. Each pass must zero and prefix-sum those buckets, so a table of a few hundred items spends most of its time on the histogram. Since the comment says layouts produce many small tables, that fixed cost probably dominates. I'm going to a byte per pass: 256 buckets make each pass's setup far cheaper and the histogram cache-friendly. The price is possibly more passes on wide keys. I also prefer byte-aligned digits over other widths because shifts and masks stay simple. I still need to check how the pass count and digit mask derive from kBits, so that the last pass covers the key's top bits and no bits are skipped. I'll also update the comment, which says 11 bits.

A test should compare SortByKey against a stable sort on (key, index) pairs. Sizes should sit just below and above 64 and go up to large. It should include duplicate keys and keys with the highest bits set, which catches a truncated final pass.